Reading a language file should go through the project's shared routine for reading a whole file under a size limit, rather than its own hand-rolled check-and-read logic. Behaviour should stay the same: only regular files within the limit are loaded.

Right now readLanguageFile does everything itself. It builds a QFileInfo, refuses anything that is not a regular file, because a pipe would wait for a writer and a device may never end. It also refuses anything whose size exceeds LanguageFileLimit. Then it opens the file read-only and reads at most LanguageFileLimit + 1 bytes. If it gets more than the limit, it returns std::nullopt, since the file grew after the size check. This is general-purpose logic, and copies of it elsewhere would drift apart, so I want the function to delegate to norvik::readWholeFile(path, LanguageFileLimit) from whole_file.h. The QFile and QFileInfo includes then go away. QStringDecoder stays because parsing still needs it.

I haven't confirmed what readWholeFile guarantees, so that still needs a look. It should keep the regular-file-only rule, the pre-read size check, and the limit + 1 read that catches growth. It should also return std::optional<QByteArray> so this function can pass the result straight through. Tests should pin down three things for readLanguageFile: a file exactly at the limit loads, one byte over is rejected, and a directory or FIFO is rejected without blocking.